Paper output options are parsed too loosely today. A view such as "/SVG:7x" or "/PNG:+7" is quietly read as a number. An SVG with a resolution is accepted. "/PNG:1:0" cannot be told apart from "/PNG:1", which gives no resolution. Malformed views and SVG resolutions should be rejected as unknown options. An explicit resolution of 0 should be kept, so that the run refuses it along with other values outside 36..1200.

Today PaperOption reads the view with NumberFrom starting at position 5, so trailing junk such as "7x" or a sign probably still yields a view. Only the resolution part is checked for being a plain number of at most six digits, and it falls back to -1 when it is not. The SVG path looks for a second colon like the PNG path but never refuses it. PaperBatch::resolution is a plain int where 0 means "the usual resolution", so a resolution given as 0 looks the same as one never given. The run therefore cannot refuse it the way it refuses 5 or 5000. I'll make resolution a std::optional<int>. Absent means the usual resolution, and a given 0 stays 0 so the mode rejects it against the range. I'll factor the digit check into a helper and apply it to the view as well. An empty view still becomes 0, which is refused later. A non-numeric view, or a colon after an SVG view, makes PaperOption return nothing, and PaperMode then turns that into BadArguments instead of dereferencing an empty optional.

The command-line tests should pin several cases. "/PNG:1" gives nullopt, "/PNG:1:0" gives 0, and "/PNG:1:x" gives -1. "/SVG:7x", "/PNG:7x:150", "/SVG:7:300", "/PNG:+7" and "/SVG: 7" are all BadArguments. "/SVG:" still gives view 0. The batch tests should check that 0, 35 and 1201 are refused with the range, and that 36 and 1200 work.